The file tests cannot run on Windows, even though the file class is getting a Windows implementation. The shared test fixture creates its temporary folder, cleans up, checks whether files exist and lists folders through POSIX-only calls. It also builds expected paths by joining names with "/". The fixture should work the same on every platform. It should make a fresh private folder, work inside it, and always remove it, including read-only or unreadable contents. It should list names as UTF-8, and let tests form the expected full path of a file in a portable way.

Today `SetUp` saves the old directory with `getcwd`, then makes a folder with `mkdtemp` under `TMPDIR` or "/tmp". It resolves that folder with `realpath` and changes into it. `TearDown` changes back, applies `chmod 0700` to the root only, and removes everything with `nftw` using depth-first, physical walking. `Exists` calls `lstat`, and `List` reads the folder with `opendir`/`readdir` and skips "." and "..". None of these calls exist on Windows, so the fixture is what keeps the file tests POSIX-only. The same goes for `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Windows has no such per-process file size limit, so I will drop the class. The full-disk test that depends on it has to go too.

I will rewrite the fixture on `std::filesystem`. The standard library has no `mkdtemp`, but `create_directory` returns false when the directory already exists. So I can draw a random number, form a name like "zandowa-test-N" under `temp_directory_path`, and retry, capped at 100 draws. A clash between test processes then only costs another draw. After changing into the new folder I read `current_path` back as `m_dir`. That probably gives a resolved path, the way `realpath` did, so expected paths compare against the name the system actually reports. `current_path` throws on failure rather than returning a code. Inside `SetUp` that surfaces as a test error, which is acceptable.

Teardown must not throw. The permission changes and `remove_all` therefore take an `error_code`. The old code opened only the root to its owner, which leaves a read-only or unreadable subfolder able to block removal. I will add `owner_all` to the root and then to every entry while walking it recursively. A folder gets opened before the iterator steps into it, so the walk can go down through it. Failures on single entries are ignored, and the final `remove_all` does the removing.

`Exists` should keep the `lstat` meaning, so that a dangling link still counts as present. That means using `symlink_status`, not `status`. `List` should return names as UTF-8 whatever form the system keeps them in, because Windows stores names as wide strings. The double-byte test relies on reading names back as UTF-8, so its name and comment should say that names arrive intact, not that they are stored as UTF-8. Tests that built expected paths as `Dir() + "/" + name` need a helper that joins with `fs::path` and returns a string. That way the separator and the form match what the file class reports.

Several other changes follow in the test file. The shared test setup and flag constants probably move to a common header. `mkdir` becomes `create_directory`. The "no/such/dir" case goes, since its path form and error are POSIX-flavoured. In `NoSharingWhileOpen`, the test reads the held file back only after the holder closes it. Under exclusive share mode on Windows, even the test's own read would fail while the file is held.

The tests should pin down a few things. The fixture must leave no folder behind even when a test made files or folders read-only. Error paths must equal the joined full path. Double-byte names, including those with a 0x5C trail byte, must list back as the expected UTF-8 names.